Two drawing problems need fixing. When a shape sits inside deeply nested groups and both fill and fill-opacity are inherited, resolving its fill takes so long that drawing effectively never finishes. Also, a shape's stroke is resolved against bounds that can disagree with the geometry being drawn, for example when the path is edited inside an update that is still open at draw time. The stroke should follow the geometry as drawn. Outside a drawing it should use freshly measured bounds. Tiled or stretched drawing of a viewport should not re-read its bounds and view for every placement.

In TSVGGraphicElement::GetBrush, a shape whose fill is inherited asks its graphic parent for a brush. If fill-opacity is also inherited, it asks a second time in a separate branch. Each parent does the same with its own parent, so the work doubles at every level, and sixty nested groups are enough to make a draw hang. The fix is to resolve the parent once whenever either property is inherited. I compute two flags up front, `fill` and `opacity`, each already including the check that a parent exists, and call `parent->GetBrush` a single time. Then I copy colour, kind and URI when fill is inherited and the opacity when fill-opacity is. The result per property stays the same. Only the number of calls changes.

The stroke problem sits in SetCanvasPen, which calls `GetPen(TMatrix::Identity(), GetBoundsRect())` on its own. BeginDraw has already computed `bounds` for the brush. The pen asks for bounds again, and that second answer can differ from what is drawn, probably because GetBoundsRect serves a value that goes stale while an update is open. The obvious fix is to give SetCanvasPen a bounds parameter, but the function is public and callable on its own outside a draw. Changing its signature would touch every caller and any override. Instead I keep a member pointer, FDrawBounds, declared with the class, that BeginDraw points at its local `bounds` only for the duration of the SetCanvasPen call. SetCanvasPen uses `*FDrawBounds` when it is set and falls back to GetBoundsRect() otherwise, so a direct call outside drawing measures the geometry as it stands then.

Because drawing can nest, with a handler drawing the document again, I save the previous pointer with std::exchange and restore it afterwards. I also restore it in a catch-and-rethrow, so an exception from the pen code cannot leave the member pointing at a dead local. The pointer is only ever set around that one call, so nothing outlives the stack frame.

For DrawSVGWrapped I open a TSVGCustomViewBox::TDrawnViewScope when the element is a viewport. It lives in an optional, since plain graphic elements need none. It is created before ScaledBounds and the Placements loop, so the bounds and view box are read once for every tile. The scope and its change-stamp checking are defined alongside the view-box class. It has to drop the cached values whenever the outermost document's change stamp moves, so edits made mid-draw, DPI changes and unit-factor handlers still show up at once. That matters more than the saving.

The edge cases are a parent missing while a property is marked inherited, which the flags cover; exceptions during pen setup; and re-entrant drawing, both for FDrawBounds and for the view scope's depth count. Including <optional> is needed for the scope holder.

Tests should pin down several things. A 60-level nest with the fill inherited from the top must draw blue, and with a red override at level 30 it must draw red, which also proves it terminates. A path recording the bounds handed to GetPen must see the new geometry when drawn inside an open BeginUpdate. A direct SetCanvasPen call outside a draw must see freshly measured bounds. On the viewport side, widths read during the drawing callback must follow changes made mid-draw, changes made after a nested draw, DPI changes and a changing unit-factor handler.